Tessaly only recognises an installed copy when its program folder is exactly the install directory compiled into the build. If the installation is moved or packaged under a different prefix, it is mistaken for a build tree and keeps results in the program folder. Installed copies should be recognised wherever they end up.

Right now main decides `installed` by comparing the application directory with the absolute TESSALY_INSTALL_BINDIR baked in at configure time. Any relocation breaks that equality, so a relocated install picks `Workspace::choose(programFolder)` and writes results beside the binary instead of into the user's data folder. The browser module lookup has the same weakness, because its second search path is an absolute install directory. I'll make that path relative to the application directory too, so both decisions rest on the same layout.

I won't compare paths. Instead I'll check where the browser module lives. A build tree keeps it next to the executable. An install has it only at a relative path from the bindir. So `installed` is true when the module is absent beside the binary and present at TESSALY_BROWSER_FROM_BINDIR joined with TESSALY_BROWSER_MODULE. If the module is found in neither place, the program falls back to the program folder, as a non-matching path does today. If a module copy sits next to an installed binary, that copy wins and the program is treated as portable, which seems acceptable. The build system needs to define the new relative macro, and probably needs a look at how TESSALY_BROWSER_INSTALL_DIR is defined, since it now has to be relative. This check sits in main and is hard to unit-test. A packaging run to a non-default prefix is the practical check.